Several sample-file readers each carry their own copy of the "read N numbers from a line" loop: a three-value vector helper in the IMU/magnetometer loader, a private numbers helper in the quaternion/acceleration loader, and an inline loop in the joint frame reader. They differ only in whether a separator comes before each value. Fold this into one shared behaviour of the text scanner so that every loader parses lines the same way, and parsing fixes land once.

Today the IMU loader has a static ReadVector that reads three numbers, calling ReadSeparator before each one when the file is separated. ReadImuLine uses it for gyro, acc and, if hasMag, mag. LoadMagData always passes true. The quaternion/acceleration loader has its own ReadNumbers that never reads separators. The joint reader loops over sample.values with ReadSeparator then ReadNumber. All three are the same loop with a count and a separator flag. So I give TextScanner a ReadNumbers(values, count, separated) member that does exactly this loop and returns false at the first value it cannot read. Then I delete the local helpers and call it, passing gyro.data(), acc.data() and mag.data() with a count of 3. I could have put a free function in a shared header, but the loop only uses scanner calls, so it belongs on the scanner next to ReadSeparator.

The behaviour has to stay identical. Separated mode still needs a separator before every value, including the first one after the time, and an unseparated call reads the numbers back to back. Eigen's data() gives contiguous doubles, so writing three values through it is fine. A test should pin down these cases: a separated line whose separator is missing, a line that is one value short, and an unseparated line with the full count. Each should return the same result as before.